Painters redraw the whole image on every paint because they cannot tell whether the persistent image still holds what they last drew. It may have been replaced, cleared, or given a new background. Painters need a reliable way to know this so they can redraw only what changed. Cls also needs to respect a clip box, so a partial redraw clears only its own area.

At present, PaintSurface gives a painter the device context, Cls, Refresh, the window and HIMETRIC scaling. Each host builds its own bitmap, device context, font and back colour, and duplicates the Cls and scaling logic. That is true of the headless host, the bench host and the test fakes. Nothing tells a painter whether the image was rebuilt or cleared behind its back, so the only correct strategy is to repaint everything. I want to add ImageSerial, a count that changes whenever the image changes other than by drawing into it: a new buffer, a Cls, a new background colour, or a host request for a full repaint.

A dirty flag is the alternative. I prefer a counter because a painter can compare it with the value it stored without the host having to know who reads it or reset it. Cls must also honour the clip box, and the contract should say that a host shows only what each Cls cleared, so painters must clear every area they draw in.

To avoid implementing this in every host, the hosts move onto a shared DrawingSurface that owns the serial. The hosts then become thin shells. Tests should pin that Resize, Cls and SetBackColor each bump the serial, that drawing leaves it unchanged, and that Cls under a clip box touches only the clipped area.